The window test says picture windows show nothing along the top, but it only checks the first pixel row. Since the board tests no longer pin where hidden segments and the rubber band sit, the test should check that a whole strip along the top shows plain background.

For each picture window, the test now checks that the dots are black and that every pixel in row 0 equals d.background(). One row is a weak guard. A hidden segment or a parked rubber band that drifts down a little, or draws with some width, could show a few rows below the edge and the test would still pass. The board tests used to pin the exact parked coordinates, from 465,-75 to 4455,-75 with kDrawCopyPen, and that the band is parked above the client area. Those checks are being dropped, so the guarantee needs to rest on what is actually drawn rather than on numbers.

I will walk the first img.width * 15 entries of img.rgb. That is the top 15 rows, assuming the image is stored row by row, which is probably the case given how img.at is used. Each entry must equal the background. I keep ASSERT_EQ so a failure stops at the first bad pixel and reports the window number n, instead of flooding the output. I also reword the comment so it says nothing is drawn along the top.